The tests for switching restraint atom names between program nomenclatures (CYANA, DYANA, DIANA, XPLOR, CNS, CONGEN, DISMAN, ECEPP, Rosetta, PDB, IUPAC, and restore) only exercise small, hand-built models. Nothing checks that a real XPLOR restraint file survives every switch. We want a test that loads a real structure and its XPLOR NOE table, switches to each nomenclature in turn, and confirms every restraint still points at the same atoms. It should also confirm that "restore" gives back exactly the names in the file, because renaming should never quietly change what a restraint means.

The switch tests in this suite build tiny models by hand and look at one or two atom names after calling NoeTo or RdcTo with a nomenclature word. That shows the name tables are right for a few cases. It does not show that a whole real restraint set keeps meaning the same thing after a rename. Each AtomDesc carries an iat list of resolved atom indices, with the count in iat[0]. If a rename produces a name that resolves differently, or not at all, that list changes, and that is exactly the silent breakage I want to catch.

I'll load pdb1brv.ent as model 1 and run check_label_pdb with LABELS_READ, which needs the labels header. Then I build the sequence and read 1brv_noe.tbl through the XPLOR fixture helper, so I include that fixture header. Library steps for NOEs and iatNoe then resolve every NOE against the model. I capture stdout around these steps because they are chatty. The file should yield more than 200 NOEs, and I assert that so a broken fixture fails loudly rather than letting the test pass on an empty set.

As the baseline, I snapshot each AtomDesc's resolved indices, from iat[0] through iat[iat[0]]. I only compare that prefix, because anything past the count is not meaningful. Some groups in a real file may legitimately fail to resolve, so instead of demanding all of them I require that more than nine tenths resolve. That keeps the baseline meaningful without depending on every oddity in the table.

Then I loop over every nomenclature word, ending with "restore". For each one I call NoeTo under captured(), re-collect the AtomDesc pointers, and check two things. The group count must be unchanged, and no group's resolved-index prefix may differ from the baseline. SCOPED_TRACE names the word that broke. I count the moved groups rather than failing per group, to keep the output short. After the final restore, every atomName must equal atomName2, which I take to hold the name as read, so restore truly returns the file's own names. I compare indices rather than names, because names are expected to change under each switch; only the atoms they denote must stay fixed.